When the news bundle fetch gets back something that is not a usable bundle, the app wipes everything the last good bundle set up: the rank ladder, satellite descriptions, tag table, news rules, filter pages and the notification cache. This happens with an HTML error page, and probably with other unusable replies too. One bad reply from the service leaves the screens blank until the next good fetch. Any unusable reply should leave the current bundle in force, show no notice, and log why it was dropped. The next whole bundle should apply as usual.

Today the test for a non-JSON reply captures the current behaviour. After `<html>Service Unavailable</html>` comes back, `session.TitleString`, `LeadersVC->TitleString`, `SupPageVC->TitleLink`, `satDescriptionHold`, `satTagTable` and `newsCache` all end up empty. `FilterObjectsCache`, the list `filterObject` and `notificationCache` are reset to empty JSON objects. The only things that survive are the stored notice id "1" and the fact that no notice is shown. So the handler probably parses the body, gets nothing usable, and runs the normal apply path anyway. That path fills every field from missing keys and so clears them.

The root cause, as I read it, is that the apply step trusts any reply that reaches it. A bad reply is treated as an empty bundle rather than as no bundle at all. The fix I want is a gate before any state is touched. The reply must have a success status, its body must parse, and the parsed value must be a JSON object. If any check fails, the handler logs a line starting with "news bundle: " and returns without changing anything. A transport error already leaves everything alone, going by the test that follows this one. This brings the other failure modes in line with it.

I could instead only catch the parse failure, or default each missing key to the value already held. Neither is enough. A 500 whose body happens to be a full, valid bundle should still not be applied, because the status says the service is unhealthy. So the status check has to be separate from the parse check. A top-level array parses fine but is not a bundle, so the object check matters too. Defaulting field by field would also let a half-broken bundle mix old and new state, which is harder to reason about than all or nothing.

The edge cases I want covered are these:
- a 503 with an HTML page
- a 500 carrying the whole sample bundle
- an HTML page served as a 200
- a bundle cut off at half its length
- an empty 200 body
- a `[1,2,3]` array

Each should log, show no notice, leave the stored notice at "1", and leave every piece of bundle-derived state equal to a snapshot taken before the fetch. That includes both copies of the title ladder, the descriptions, tags, news rules, filter pages, list filter and notification cache. I check that the ladder and the news rules in the snapshot are non-empty first, so "unchanged" cannot pass trivially on empty state.

The test then needs a last step showing that a rejected reply does not poison later fetches. After all the bad cases it serves a bundle with notice "-1" and checks that `session.TitleString` becomes CADET, SPOTTER, TRACKER. That proves the handler applies bundles again once a good one arrives. Each case re-registers the script on `service_` with its own status and body, resets `noticesShown` and clears the console before fetching. Failures are tagged with the case name so a single broken case is easy to spot.

Besides the handler itself, I need to check where the bundle fetch builds its request. It may need to pass the reply status through to the handler if it does not already. I also need to make sure the log prefix matches what the test looks for, and that nothing else relies on the old clear-on-failure behaviour.